In ResponseBuilder::build, the local optional that holds the per-response varied engine data is named `varied`, which differs from the member `varied_` only by a trailing underscore. The two are easy to confuse. The local should get a clearly distinct name, with the built responses unchanged.

Right now build() declares a std::optional<VariedEngineData> called `varied`. It fills it from `*varied_` only when `varied_` is set and the command is CMD_DOWNLOAD_DATA. It then uses it for the data header and for every block, and falls back to `BlockWriter::write` when it is empty or `writeBlock` returns false. Both `varied` and `varied_` are tested for truth within a few lines. Mixing them up would probably still compile and quietly change which responses get varied output, so the near-identical names are a real readability hazard rather than just style.

I'll rename the local to `variedData` and leave the member alone. The member is probably referenced in other places, such as setters and other methods, so renaming it would spread the change for no gain. Nothing about control flow, the emplace condition or the fallback to `writer` changes. Existing tests that compare built responses, especially for CMD_DOWNLOAD_DATA with and without varied data configured, should keep passing byte for byte, and that is what needs checking.